Shuffling colours on a tracts or ROIs node works only the first time. Choosing the action again on the same node does nothing, and so does shuffling the ROI masks twice. Every request should reshuffle, because users repeat it until the colours look right.

For a tracts or ROIs category node, ColorShuffleAction::Run sets the ShuffleColor int property to 1 and relies on whoever watches that property to do the shuffle. ColorShuffleMasksAction does the same with the value 2. The value is never put back afterwards. So the second request probably writes the same value into a property that already holds it, no modification is seen, and the watcher never runs again. I could make the watcher handle this instead, or write a changing counter into the property. But the property already encodes a mode (1 versus 2), so I want to keep those meanings.

I'll add a small shared helper in a new TriggerProperty header. It sets the requested value so the watcher runs, then returns the property to a rest value of 0 so the next request is a real change again. Both actions use it with 0 as the rest value. The watcher still needs a check: it must ignore 0, and it must cope with the brief 1 or 2 followed by 0. Nodes outside these categories still go straight to Orvek::Color::ShuffleColors. A test should fire the action twice on the same node and confirm the colours change both times and the property ends at 0.